When a small panel is ranked with a huge `iter`, for example a countless `INT_MAX`, the order search runs far too long. The work limit is a fixed constant whatever the panel's size, so it allows hundreds of thousands of passes. The limit should scale with the panel so that small panels stop quickly. The benchmark-sized shapes should be left alone.

Today `WorkBudget` starts at a fixed `kMostScoredSwaps` of 2.5e8 whatever the panel. A pass costs at least `kLeastPassCost` (1000), so a tiny panel whose position counts never reach their bound can run on the order of 250,000 passes before the budget runs out. A test on a four-judge panel with `iter` unbounded could otherwise run up to 250,000 passes. I want the budget to grow with the problem instead. I will make it 1000 times J·R·P, the candidate swaps the arrays describe, and keep it capped at `kMostScoredSwaps`. This is better than lowering the constant, which would cut off large panels. Twenty passes on the benchmark shapes take at most about 540·J·R·P, so a factor of 1000 leaves them unchanged. `WorkBudget` therefore needs a constructor taking P, R and J, and `rankOrders` has to pass them in. The comments should be revised as well.

The test should pin down the new behaviour. With J=4, R=2, P=3 the budget is 24,000, so at most 25 passes run. With a countless `iter` the seed stream must therefore end in the same state as with `iter` set to 25. I will also check that the state differs from the one after a single pass, since each pass draws its restart.